Three features decide whether the user pressed something in the page before they act: opening external addresses, starting downloads, and printing on a page's request. Each watches the web view's key and button events with its own copy of the logic, and the copies do not agree on what a press is. Print may count any input, including a held key's repeats. All three should count presses the same way: a held key is one press, and a key the engine hands back is not a second press.

Today ExternalLinks connects its own button-press, key-press, key-release and focus-out handlers to the view and feeds them into its PressGate. It skips GTK's extra double- and triple-click events. DownloadPresses has a second copy with its own set of held keys and a queue of recent key and time-stamp pairs, because the engine sends a key the page ignored through the window again. PagePrint has only a bool set by on_user_input, so repeats and re-sent keys probably count there. I will put the press rules in one shared tracker in common code, and one GTK piece that connects to a view and feeds a tracker. ExternalLinks then keeps the "create" handler only, and passes presses_.presses() into the feed. The feed has to be declared after the gate, so that the tracker exists before the feed connects.

The feed must disconnect its own handlers when it is destroyed, because ExternalLinks' destructor only disconnects handlers that carry its own pointer. DownloadPresses keeps its "first one is free" rule as its own flag. The comments in the three files should point to the tracker. Tests should check these rules: a held key's repeats count once; a double click counts once; a key the engine sends again with the same time stamp counts once; a press after a focus-out still counts; and taking a press uses it up.